Reprinting certificates today sends every chosen certificate out as one document, so a choice that spans several events comes out mixed under a count-only title. The ledger also cannot show who asked for the reprint or which scheduler took the job. Reprints should come out one document per event, and the ledger should record who requested each one and which scheduler it went to, so the desk can tell what was sent where.

The reprint step in the run opens the ledger and calls reprintCertificates with the request's entries, the session layout, the target device and the ledger. It appends the single delivery from the result to outcome.deliveries and copies ledgerFailure. Nothing about the scheduler or the requester reaches the ledger. That is the gap: reprintCertificates prints everything as one document, and the only record parameter it takes is the session.

reprintCertificates is now reshaped to print one document per event and to take a ReprintRecord, which carries the session, the requester and the scheduler. Its result holds a list of deliveries instead of one, so here I appending result.deliveries in place of the single delivery. I build the record from context.scheduler. I set requestedBy only when request.requestedBy is non-empty, so an empty request keeps the default thisDesk(). The default session is kept as well.

A test should pin down three things. A reprint spanning two events gives two deliveries in outcome.deliveries, in the order of the events' first certificates. The recorded requester falls back to the desk when the request names no one. A ledger failure after delivery still appears in outcome.ledgerFailure.

Callers elsewhere that read result.delivery probably need a look too. They may want destination() instead.